When the editor window is shown at a scale other than 1 on Windows, the in-place text entry box still opens at the control's unscaled position and size. Its font also keeps the unscaled point size. As a result the box sits in the wrong place and its text looks too small next to the enlarged panel. The entry should line up with its control and grow with the window.

Right now OpenTextEntry passes the control's editor-space rectangle straight to CreateWindowExA, so the EDIT child gets area.L, area.T and an inclusive width and height in editor pixels. The font's height comes straight from style.size. The rest of the Windows path now works in window pixels. The window is sized from WindowWidth and WindowHeight, mouse input is converted back with EditorX and EditorY, and Tick invalidates through WindowArea, which also repositions the kept entry rectangle. So at any scale other than 1 the entry is the odd one out. The fix is to run the area through WindowArea and keep the same +1 inclusive sizing. The font height goes through WindowCoordinate with the current WindowScale(), so the text scales the same way the panel does.

I'm leaving the coordinates of the text the user types alone, because that text does not involve coordinates. One edge case: Tick skips FollowSystemScale while an entry is open, so the scale shouldn't change under an open box. A test should check that at scale 2 the box lands at the doubled rectangle with a doubled font height. At scale 1 the position, size and font height should stay exactly as they are today.